Key presses and mouse clicks register one frame late: input that arrives during a frame is only seen at the end of the following frame. Input should count at the end of the frame in which it arrived, removing a frame of lag.

Right now finishFrame handles the activation request and the pause loop. It then reads input through engine.input (refreshKeyboard, pollMice, applyQuitKeys), and only after that calls pumpWindowMessages. So the keyboard and mouse state it reads reflects only messages pumped at the previous frame end. Anything delivered during the current frame sits in the queue until after the read, which costs exactly one frame of latency. The fix is to pump messages before the input block. Moving the read later instead, after flip, would put it after the present and gain nothing.

The pause loop stays before the pump. Quit keys are then checked against fresh state, which is fine. I'm adding a departure note at the top of the file, since this deliberately changes the frame-end order. A test should check that a key event posted mid-frame shows up in the input state read at that same frame end, not the next one.